The library watcher in the catalog keeps private copies of things that belong elsewhere. It defines the PostgreSQL notification channel name itself, even though the SQL module already has that same name inside its NOTIFY statement. It also carries its own libpq check for a dropped connection and includes libpq directly for that one test. If the channel name changes in one place and not the other, windows stop hearing that trips changed. The watcher should take the channel name and the broken-connection test from the modules that own them, and its behaviour should stay exactly as it is.

Today the watcher has an anonymous-namespace constant kChannel set to "dravelo_library". It uses that constant to subscribe through the driver, to filter notifications in the lambda, and to build the "LISTEN " context it passes to noteFailure when the link drops. Beside it sits a local connectionBroken helper. It checks that the QVariant handle's type name is "PGconn*", pulls out the PGconn pointer, and compares PQstatus with CONNECTION_BAD. That helper is the only reason the file includes libpq-fe.h. Meanwhile LuCatalogSql::notifyChanged hardcodes "NOTIFY dravelo_library", so the writer and the listener each hold their own copy of the channel name.

I'm giving LuCatalogSql a changeChannel() function and building notifyChanged from it, so there is one definition for both sides. The watcher then calls LuCatalogSql::changeChannel() at all three places it used kChannel. That also makes the existing "LISTEN " + channel text in the failure note come from the same source. I'm moving the broken-connection check into LuCatalogServer as a static connectionBroken, next to transactionFailed, which already does the same handle-unwrapping for PQtransactionStatus. That lets the watcher drop libpq-fe.h and include LuCatalogSql.h. I could keep a file-local constant that just aliases the SQL function, but the point is to have no second copy at all.

The logic of the moved check stays the same. It returns false for an invalid handle, for a handle of another type (for example from a non-PostgreSQL driver), and for a null pointer. It returns true only when PQstatus reports CONNECTION_BAD. Callers still reach it only while m_listening is set and the database is open, as before. The channel compare in the lambda now calls a function on every notification. That is cheap, and the string is the same.

Tests should pin down that LuCatalogSql::notifyChanged() equals "NOTIFY " followed by changeChannel(), and that changeChannel() is still "dravelo_library", so existing writers and listeners keep matching. LuCatalogServer::connectionBroken should return false for an empty QVariant and for a handle that isn't a PGconn*. An integration check that a NOTIFY from one connection still reaches the watcher's noteChanged would probably be worth keeping or adding.